When an SMTP server goes silent after the whole mail has been sent, a send currently hangs for twice the reply limit. libcurl waits for the reply to the end of the mail, then waits again for the reply to QUIT. The send should give up once the reply limit has passed. It should also report that the mail may have been queued even though the server never confirmed it, so callers can tell an unconfirmed send from a plain failure.

Today CurlConnection keeps only the last server line in m_lastReply and the last refusal line in m_lastRefusal. Nothing records whether the server answered after the final byte of the mail went out. So when a send fails, the sender cannot tell "failed before the mail left" apart from "mail left, no reply came". libcurl waits out the reply limit for the end-of-data reply. Then, when the connection is closed, it waits the same limit again for the reply to QUIT. A silent server therefore holds the send for twice the limit. I want a count of reply lines per request: beginRequest resets it, and recordServerText increments it per kept line. The upload reader can then note the count at the moment the last byte is handed over, and a progress callback can abort once the limit passes with no new line. Lowering libcurl's own timeout would not help, because it applies to both waits and to slow data too.

Aborting still leaves libcurl to send QUIT and wait again on close. So I am adding abandonConnection, which shuts down the active socket (libcurl still closes it) and makes the goodbye fail immediately. A failed write (CURLE_SEND_ERROR) stays a plain failure, because the final "." never left. Tests should pin down that a server silent after "." fails within about one limit, with the "no reply to the end of the mail" detail, and that a server that answers does not trip the check.